Every command that refuses to overwrite a file, such as render refusing to write its output over the mix, decides for itself whether two paths name the same file. Each copy behaves a little differently. All commands should answer this the same way, so that one spelling is never caught in one place and missed in another.

Right now render has its own private same_file in its anonymous namespace. It calls fs::equivalent and throws away the error_code, so any error, or either path not existing, counts as "not the same". Other places repeat the same call by hand. The platform file-system layer is getting a shared same_file. It compares files rather than spellings: it follows ./, .., linked folders and hard links, it treats a name that differs only in case as a different file, it can match two spellings of a file not yet made, and it says no for two empty paths. I'll delete the local helper and call platform::file_system::same_file from render, which means including platform/file_system.h. With the helper gone, the fs alias probably has no other use here, but I still need to check for any other fs:: uses in this file before I drop it.

For render the mix should already exist, so the result should match today's in the ordinary cases. What changes is that there is now one definition to keep right. The identity cases belong in the platform test. For render itself, a test should pin down that an output spelled differently from the mix, through ./ or a linked folder, is still refused with exit code 2 and the "would overwrite the mix file" message.